Two things go wrong around the reuse of a stream identifier after a reset.

First, our outgoing reset requests always carry a Re-configuration Response Sequence Number of 0. The peer therefore cannot tell whether our request was sent after its own reset of that use reached us, and so cannot tell whether we mean the next use of the stream or the same use listed again.

Second, a FORWARD-TSN that passes a peer reset hands its stream skips to the use the new cumulative TSN falls in. That can be a later use whose messages were never skipped.

Both should follow RFC 6525 4.1 and attribute resets and skips to the right use.

Today `reset_request_packet` fills `reconfig_response_sequence_number` with a fixed 0. RFC 6525 4.1 wants the peer's last request we received there. The lifecycle already tracks the next RSN it expects from the peer, so `lifecycle.peer_next_rsn() - 1` is that number. On the receiving side, the lifecycle's `saw_our_reset` treats 0 as telling nothing, because it only counts RSNs we have actually sent. Before the peer has sent any request, the value is one less than its initial next RSN. That is probably harmless for the same reason, but I want to check it, and check how the subtraction wraps.

The FORWARD-TSN path asks the lifecycle two things: whether the next uses it would start fit the bounds, and which stream takes each skipped SSN. Both are keyed only by `new_cum`. When the FORWARD-TSN passes the peer's reset of a use, routing by `new_cum` lands in the use after that reset. That use may hold no message up to the skipped SSN. The skipped messages lie in the TSNs the FORWARD-TSN passes, so the lifecycle needs the span and not just its end. I capture `peer_last_tsn` as `from` before it is overwritten and pass it to both `forward_tsn_fits` and `forward_ssn`. Both must be queried with the same span, so that a chunk that fits is then routed consistently. The lifecycle side now also drops a skip for a use that is over, and keeps `skip_by` with a kept-aside skip.

Tests should pin down several cases:
- The response RSN our requests carry.
- A peer reset repeated as of the same last TSN, with and without our RSN in its response field.
- A FORWARD-TSN spanning a reset whose skipped SSN belongs to the earlier use: the later use must not take it.
- A refused FORWARD-TSN, which must leave the cumulative TSN unchanged.